The library always reads its configuration and writes its daily Log folder beside the host executable. Several hosts sharing one install, or a host in a read-only folder, cannot point it anywhere else. It should honour a TESSEL_HOME environment variable naming that folder, and fall back to the executable's folder when the variable is unset. Separately, the exported C interface hands hosts a pointer to the library's internal client class. Hosts should get an opaque handle instead, so the internals stay private.

Today OpenDailyLog builds the log folder from platform::ExecutableDirectoryForFiles(). ModuleDirectory, and through it DefaultConfigPath, uses the executable directory too. So config/system.xml and Log/ both always sit beside the host. I want a single decision point: the TESSEL_HOME folder when it is set, otherwise the executable's. The cached ModuleDirectory should use the plain environment text. A sibling, ModuleDirectoryForFiles, should use the file-system-encoded form, matching the existing ...ForFiles split. OpenDailyLog then calls ModuleDirectoryForFiles rather than reaching into platform directly. Trailing slashes or backslashes in the variable are trimmed, because callers append "/config/..." themselves. A lone "/" is kept so the root is not reduced to an empty path.

For the interface, CreateClient, DestroyClient, SendRequest and SetRealTrade should take and return a ClientHandle* instead of TradeClient*. At the boundary I convert with HandleOf and ClientOf. Those are probably plain pointer casts, but I still need to check that ClientOf maps a null handle to null. The existing `client == nullptr` early returns depend on that, and a host may pass null. Changing the type leaves the ABI as a pointer, so the exported symbols still just pass one pointer. The host-side code also has to switch every TradeClient* to ClientHandle*: LibraryClient, the command-line host's HandOver, the Driver, the Windows test fixture and the unload test. The command-line host must look for the log and for system.xml the same way the library does, or it will report the wrong paths.

Tests should cover four things. With TESSEL_HOME set, with and without a trailing separator, the daily log appears under that folder's Log/. With it unset, the log still lands beside the executable. A null handle makes SendRequest return 0 and makes DestroyClient a no-op.